The kUninstallKey definition in this header runs past the project's line-length limit, unlike its neighbour kActiveSetupKey, which already wraps its long string. Reformat the source tree so it matches the project's formatting style again. Behaviour must stay exactly the same.

This header declares constants for the maintenance copy. The names are kMaintenanceName, kTrustUserSwitch, kUninstallKey and kActiveSetupKey. kUninstallKey is declared on a single line together with its full registry path, and that line is longer than the width the formatter enforces. kActiveSetupKey just below already breaks after the equals sign and puts the string on an indented continuation line. I'll give kUninstallKey the same shape. The string literal itself must not change by a single character, because UnregisterMaintenance passes it to RemoveKeyNaming for both HKLM and HKCU. I won't split it into concatenated literals either, since that would only invite a typo.

This is part of a tree-wide reformat, so other files get the same kind of rewrapping. Long calls get rewrapped, the kIgnored table goes to one entry per line, and a stray blank line goes away. The hand-aligned test table gets clang-format off/on guards so its layout survives. No behaviour changes. The existing tests should pass untouched, and running the formatter again should report nothing left to change.